Minimizing a top-level window on the X11 back end does not work the way a desktop user expects. When the program minimizes a window, the desktop should be asked to iconify it, so that the window goes to its task-bar entry. When the user later clicks that entry and the desktop maps the window again, the window should come back as though its own restore command had run: it stops being iconic, it receives SC_RESTORE, and its former bounds return. The desktop unmapping the window while iconifying it must not count as a user action.

At present the backend interface can show, hide, move and restack a surface, but it has no notion of minimizing one. Minimization on the Win32 side therefore never reaches the desktop as an iconify request. When a window manager unmaps a window, or maps one again, the back end sees only plain map changes. Nothing tells those apart from the program's own show and hide, so a restore that starts from the desktop never comes back to the window as a command.

I plan to add MinimizeSurface and RestoreSurface to the backend interface, and a Restored event to TBackendEvents. The shared event handler will post WM_SYSCOMMAND SC_RESTORE, so restoring a window through the desktop follows the same path as the program's own restore command. That handles the maximized case too: a maximized window that was minimized comes back maximized, and it keeps its saved bounds. Setting the window state directly from the back end would skip all of that. On X11 the iconify request is the ICCCM WM_CHANGE_STATE client message with IconicState, sent to the root window. The surface keeps two flags. Minimized means the window manager minimized it. Iconic is set once the window is unmapped while minimized, and the next MapNotify on an Iconic surface is taken as the user's restore. That separation matters because the unmap that comes with iconifying must produce no command, and a restore the program does itself through RestoreSurface must not fire the event a second time. The headless back end gets the same operations, plus a RestoreFromDesktop helper that returns false when the surface is not minimized.

For the X11 test, a second display connection plays the window manager. It selects SubstructureRedirect on the root window so the client message comes to it, and it must give that redirect back even if an assertion fails, which is why a small RAII guard does the cleanup. The test should pin down several things. The request goes to the right window, in format 32, carrying IconicState. The window is still iconic after the desktop unmaps it, and no command has arrived yet. After the desktop maps it again, exactly one SC_RESTORE arrives, the window is no longer iconic, GetWindowRect gives back the original bounds, and the window becomes viewable.